The character data window currently stops after three pages: basic, display and ability. The fourth page, which holds a character's flow settings, is missing from the property sheet. As a result, users cannot view or edit a character's flow from the editor. Edits made on the other pages also never reach a flow page. The window should include the flow page as its fourth tab. It should share the same working copy as the other pages and stay in sync with them when the user switches tabs. The window should also open from both the palette and placed characters on the map.

Right now cCharaDataWindow::Create allocates the basic, display and ability pages and pushes them into m_vecPages. It points the later pages at the basic page's m_vWorkPalette and calls SyncPages from page 0. SyncPages hands the synced entry to every page except the one it came from, using indices 0 to 2. The class, Create and SyncPages carry placeholder comments where a flow page belongs; the destructor carries none. The header only reserves the slot in a comment. So the flow page is never built, never synced and never freed.

I want to fill those slots instead of building a separate window or tab. The header gets a forward-declared cCharaFlowPage pointer, initialized to nullptr. Create allocates the page with std::nothrow and adds it to the same out-of-memory check. If any allocation fails, the window reports and returns, and the destructor's SafeDelete cleans up whatever was allocated. The page is appended fourth in the initializer list, so its position matches index 3 in SyncPages. It shares the basic page's work palette like the others.

I do not add the flow page to the chained m_lpWindow assignment. It probably derives from a different base than the other three pages, so its leave hook has to be wired differently. I give it an m_fnOnLeave lambda that calls SyncPages(entry, 3). That way leaving the flow page pushes its copy to the other three, and SyncPages' from != 3 guard keeps it from re-setting itself. I still need to confirm in flow_page.h that m_fnOnLeave takes a const cEdChara& and that SetEntry exists there. The destructor deletes the flow page first, after DestroySheetWindow, which mirrors the reverse allocation order.

Elsewhere, the palette window and the main window carry commented-out OpenCharaDataWindow calls and SafeDelete calls for m_lpCharaDataWnd and m_lpPlacedCharaWnd. Those calls need enabling, along with the chara_data.h include. For tests, I want to pin down four things. The sheet should show four pages in order. An edit on the flow page should appear on the basic page after switching tabs, and an edit on the ability page should appear on the flow page. Opening the window from a palette entry and from a placed character should both work, with the window cleaned up when its owner is destroyed.